A damaged index segment, or a first-format index object that is damaged, fails authentication or is not named for a pack, is skipped today with nothing recorded, so nobody learns what was dropped. A repository check should name each object a backup would pass over, and why, without writing to the repository. Merges at small block sizes also run out of memory. On a bucket that keeps every version (Object Lock), publishing under a taken number leaves stray versions behind. Only a failing store should stop a run.

Today the segment index catches `Error` in many places and drops what it caught: in `open()` when a wanted segment fails to open, in `refresh()` and `publish()` when another run's level-0 segment is damaged, in `find()` before dropping a segment, and in `import_first_format()` for damaged or unauthenticated objects. None of these records the object or the message. So a backup silently stores those blocks again and a check cannot report anything. I'll keep a mutex-guarded list of object and reason pairs, add each object once in the order met, and expose it as `passed_over()`. Each of those catch sites feeds that list. `adopt()` will refuse a segment already on it, so a damaged segment that a merge or refresh meets again stays out of the view.

For a check I need the same segment discovery without side effects. `open()` currently imports the first format, builds the view and queues merges all in one body. I'll move the view building into `open_below(end)` and have `open()` queue merges afterwards. A new `check()` then calls `open_below(find_end())` and runs `verify()` on every segment in the view, passing over what fails and rethrowing `StorageError`. A free function lists the `segments/<key id>-` prefix to collect the name sizes in use. It skips any size outside 24 to 64 and checks one index per remaining size. The first-format import also changes in two ways: an object whose id is not 32 lowercase hex digits is passed over up front, rather than filtered entry by entry, and the marker is written with `claim`, since the first runs of a key race for it.

Memory is the merge problem. Each part is gathered as a vector of `IndexEntry`, with two strings per entry, plus one vector per member. I'll gather into `PackedEntries` instead: fixed rows holding the name, the 16 pack id bytes and the fields. Member slices get appended under a mutex, then the part is sorted and deduplicated into fresh rows. `publish()` gets the same treatment: it packs its entries and frees the vector before writing. To let a backup plan its memory, I'll add static `merge_bytes` and `publish_bytes` estimates built on the row size of name_size plus 29.

Merges also need to tolerate bad input. A member slice that cannot be read is passed over and left out, and its blocks get stored again. A damaged merged segment under the group's name, or a writer error, marks the group in a new `unmerged_` set. `queue_merges_locked()` skips those groups for the rest of the run, so it won't retry them forever. If the members' declared totals exceed what one segment may hold (entries past `kPartEntries` per part at `kMaxPartBits`, or more than `kMaxSegmentPacks` packs), the group is likewise left unmerged and the members keep serving. After a successful merge, a sweep clears leftover part debris for that level, and its errors are ignored.

For publishing, the old loop put under the next number and moved on when the put lost. On a store that keeps every version, a losing put remains as a version. Two runs could then trail each other number by number, each leaving a stray version. So I'll check `exists` before each put. A taken number is adopted as news with no put, and `own_` is only touched around a real attempt.

Tests should pin down several behaviours. A corrupted segment appears exactly once in `passed_over()` and stays out after a later refresh. `check()` writes nothing: no import marker and no merged segment. A non-hex index object is reported. A merge with one unreadable member still produces a segment without it. Oversized declared totals leave the group unmerged without a retry. Publishing onto a pre-existing number issues no put under that name.